Several test fixtures each build their own DialogPaths by hand, pointing the datasheet folder at TRIMWELL_SAMPLE_DIR and the firmware file at Dockmon.hex in it. That copy is repeated across test files. One shared way to get the sample paths is wanted, so a change to the sample layout is made once.

In the KeptRecords fixture, paths() builds a DialogPaths field by field. It sets datasheetFolder to TRIMWELL_SAMPLE_DIR, firmwareFile to "Dockmon.hex" under that directory, and recordsFile to the temp dir's "records.sqlite". The Dialog, Window, RecordedWindow and LabWindow fixtures and a screen-case file repeat the same datasheet and firmware lines. Some also set recordsFile, and some leave it at its default. If the firmware name or the sample folder moves, every copy has to be edited.

I'll add a test helper, test::samplePaths, in support/sample_paths.h. It takes an optional records file, so fixtures with and without records both use one call. A separate fixture base class would fit poorly, since these fixtures already derive from different bases (SimFixture, ::testing::Test). Here paths() becomes a single call that passes dir.file("records.sqlite"). The helper needs no test of its own. The existing tests should still pass, and the helper's no-argument form must leave recordsFile as the DialogPaths default, since callers that never set it depend on that.